The switch in OEFolderChangeMonitor::ProcessWindowMessage puts its case labels at the same indentation as the switch keyword. The project's formatter wants case labels indented one level inside the switch. Other files in the project are also out of line with the formatter, for example over-long wrapped calls, include order and initializer-table layout. A formatting check or a reformat run therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is a source tree that already matches the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes.

ProcessWindowMessage handles five notification messages. kNotifyNewMessages logs a trace and calls NotifySubscribers. The deleted-messages, deleted-folder, marked-read and marked-unread messages only log a trace with path_.GetDisplayPath(). The default case returns FALSE so unhandled messages pass through. Any handled case falls out of the switch, sets result to 0 and returns TRUE. None of this logic needs to change. The only problem is the layout: the case labels sit flush with the switch, and the formatter's configuration probably indents case labels. The other files show the same formatter drift, such as re-wrapped RegCreateKeyExW arguments, a sorted include block and re-packed test case tables.

I will indent each case label one level under the switch. Each statement body goes one level further in, and the continuation lines of the wrapped trace calls keep their alignment under the first argument. The trace strings, the break statements, the single NotifySubscribers call and the FALSE/TRUE return values stay exactly as they are. I won't add braces or collapse the trace-only cases into a shared fall-through. That would change the structure, the point here is purely mechanical, and running the formatter itself is the reliable way to get the exact output. The edited files should then be reformatted and checked so a second formatter pass makes no further changes.

No new test is required because behaviour is unchanged. The existing monitor tests, such as those checking that only new messages of watched folders are reported, should still pass after the reformatting. A formatting check in the build would be the natural guard that pins this down going forward.